When a photo is turned to an output name that already belongs to another file, such as a result from an earlier run or a photo from another card with the same name, nothing stops that file from being replaced. That should not happen unless the user asks for overwriting, and a dry run should already report it. Failure reasons also read differently on the command line and in the GUI event log, which today says only "Failed to rotate" without a reason. Both should use the same wording and name the files involved. When a turn trims pixels along the edges, the user should be told.

In the batch code, `ReasonForCode` turns an engine error code into command-line text. It is a switch over the `VYR_ERR_*` values that picks a `VYRCliText::kReason*` string and formats it with `kReasonCode` together with the number. Read-only is the exception and returns `VYRText::kReadOnly` directly. The reason never names the photo or the output. `Rotate` calls `VYRRotatePhoto` with only the source, the output and the transform code. It passes no `m_overwrite` setting and gets nothing back about trimming. `Decide` already refuses an output that another photo of this run has claimed, but it does not check whether the output name is an unrelated file already on disk.

The engine side now has a replace permission and a report. A destination that is a different file from the source fails with `VYR_ERR_OUTPUT_EXISTS` unless replacing is allowed. The report gives the trimmed columns and rows. I want this batch to pass `m_settings.m_overwrite` as that permission and a `VYRRotateReport` to collect the trim. On success, `m_note` gets the trim text built by `VYRTrimText` from the report and the shown path.

I want the refusal in `Decide` too, not only in the engine. In a dry run the engine is never called, so the user would see nothing. An early refusal also keeps the output lines in the order the photos are decided. The condition compares `existing`, which is probably the canonical identity of whatever sits at the output path, against `photo.m_canonical`. It only fails when something is there, it is not this photo, and overwrite is off. Turning a photo in place, where the output is the photo itself, still goes through. The file can still appear between the decision and the write, so the engine's own check stays the real guard.

For the wording, I could add more cases to the command-line switch, but the GUI needs the same sentences for its log. So both should call one shared function, `VYRResultText(code, photo, output)`, and `ReasonForCode` becomes a thin `Reason` that passes `VYRShownPath` of both paths. That covers the new codes for a changed source, damaged metadata and oversized files without two copies of the text. The fallback for a `std::exception` stays `VYR_ERR_NO_MEMORY`, now with the paths as well.

Other places need changes too. The GUI worker has to pass `false` for replace, because the output-claim comment there says the second of two photos sharing an output name must not replace the first one's result. It should record the error code, including `VYR_ERR_PATH_TOO_LONG` and a `std::bad_alloc` mapped to no-memory, and keep the trim. The task view then logs the reason just before "Failed to rotate" and the trim just after "Successfully rotated". Every other caller of `VYRRotatePhoto` needs a look for the new arguments. The wording of the old command-line reason strings also needs a check, to see whether any scripts or tests depend on the "code" suffix.

Tests should cover several cases. A dry run where the output exists as another file should report failure with the output-exists reason, and a real run should do the same and leave that file untouched. With overwrite set, the file is replaced. An in-place turn is not refused. A photo whose dimensions are not whole blocks should carry a trim note on success and none on failure. The engine's own refusal should also be tested with a file created after the decision.